The batch executor, a SQL Server–style engine, cannot run queries that combine result sets or filter groups. It needs GROUP BY with a HAVING filter, and UNION / UNION ALL chains. Those chains must take a trailing ORDER BY, work as the source of an INSERT ... SELECT, and raise the standard SQL Server error when the branches have different column counts. Real T-SQL scripts use all of these constantly.

The parameterized batch tests already cover aggregates such as count, count_big, min, max and sum over Shop..Customer, as well as IN subqueries across databases. That suggests the SELECT pipeline can aggregate but cannot yet group with a HAVING predicate or combine several query bodies. I need HAVING evaluated after grouping, so that count(*) > 1 drops singleton groups. I also need a set-operation node that takes a left-associative chain of branches. Mixing UNION ALL and UNION matters: after "union all select N'zz', 2.5", a plain "union select 'a', 1" should deduplicate the whole combined set up to that point. The result type has to be resolved across branches. Here int and the 2.5 literal unify to numeric(11,1), so int values print as 1.0. The varchar 'a' also has to fold into nvarchar(10). The column names come from the first branch.

The ORDER BY at the end belongs to the whole union, not to the last branch, and it refers to the output aliases k and Name. A column-count mismatch should fail at bind time with error 205 at severity 16 and the exact SQL Server message. The INSERT ... SELECT path probably has to accept a union source too, and NULL from one branch has to coerce into the varchar target. The tests should pin down the row order, the inferred column types, the deduplication behaviour, the error text, and the done counts.